The component, form and bitmap Name handlers each repeat the same checks. Each one tests the prefix and whitespace, returns the old name on rejection, stores the new name and rebuilds the object tree. The copies can drift apart. Renaming should behave the same everywhere while keeping each kind's own messages and its follow-along reference.

Today ChangeName calls CheckName with the component's type-name prefix and switches on the NameCheck result. It rejects with "Object name must begin with " plus the prefix, or with the whitespace message, and puts c.name back in the grid. Otherwise it assigns change.text, calls RebuildObjectTree and returns Accepted with Refresh::None. The form and bitmap handlers do the same. Each also moves a follower along when it held the old name: mainFormName for forms and backgroundBitmapName for bitmaps. I am folding all of this into one rename routine. It takes a rule holding the prefix and the two messages, plus an optional follower pointer. That is better than keeping CheckName and sharing only the test, because the reject, store and rebuild sequence is exactly what gets duplicated.

Components have no follower. The comment notes that the handler keeps its name and only the grid's suggestion follows at the next fill. So ChangeName passes no follower. The rule holds string_views, so the composed missing-prefix message needs a local u16string that outlives the call. The follower must be compared before the name is overwritten. Tests should pin down that a bare prefix is accepted and each rejection message is unchanged. They should check that the old name is restored on rejection and that followers update only when they matched the old name.